Selecting many elements makes the editor sluggish: every change to the selection rebuilds and repaints all of its grip marks, and with thousands of boxes and line traces this takes too long. Refreshing a large selection should cost far less, mainly by keeping marks that still fit rather than building them again. The marks must stay correct, though. A line's mark has to trace its line exactly, even after an edit that never told the drawing it happened, such as a point moved in place, a connector bend shifted, resized arrow heads, or a turn.

Today every refresh of the selected objects rebuilds its marks. Fitting a box frame builds a fresh three-point array and swaps it into the frame's geometry. Each box frame probably carries its own style. The view's DrawElements loop hands the painter one element at a time. A line-like element, meaning a point, polyline or arrow head, gets a mark that is a copy of the line, and that copy is probably made again on every refresh. With a large selection, that allocation and per-element drawing becomes the cost.

I plan several changes. Box frames will be refit in their own point arrays, share one style, and reach the canvas in runs of same-pen polygons. Groups will be measured from the document's element index. Line marks will be kept between refreshes. That last part carries the risk. I cannot trust change notifications to decide when a kept mark is stale, because code can write into a geometry's point array directly and the drawing never hears about it. So the decision will compare the old mark with the element on each refresh: same geometry type, same points, same angle, same arrow-head size. If any of these differ, the mark is built again. The comparison is cheap next to a fresh copy and stays correct however the change arrived.

The test has to check exactly that. It selects a plain line and a connector, then applies a series of changes: nothing at all, a point nudged in place, a connector bend moved, arrow heads resized, and a turn. After each change it adds and removes another element to force a refresh. Then it checks that each mark has the same number of points as its element, the same X and Y for every point, the same angle, and the same arrow size when the element has a style. The sample line may have no style, so the test gives it a complex style first, or the arrow-size step would have nothing to change. It needs the ComplexStyle header and std::function for the table of changes.

The unchanged run of changes matters as well. It shows that a kept mark still passes, not only that rebuilt marks do.